The exchange code calls one contact's free-text record `Voce` and a field of it `Field`. Those names say little and clash with the Italian naming used elsewhere (`Formato`, `kLunghezzaRecord`). The type should get a clearer Italian name across the exchange code, and the tests should compile against it and keep passing unchanged.

Today the exchange layer passes a `Voce` around, with `numero`, `nome` and `commenti`. It is turned into CSV rows, spreadsheet rows and vCards, checked with `blank` and built by `fromRecord`. The importer also exposes it as `contact.voce`. "Voce" is vague next to the record type the store works with, and the field enum `Field` is the one English name among Italian domain names. I am renaming the type to `ContattoLibero` and the enum to `Campo`. I am also renaming the header that declares them, the importer's `contatto` member and the parameter names, so each signature reads consistently. The members keep their names, so the bodies only change the variable name.

This is a rename only, so no behaviour should move. In this safety test, the case struct's `contact` member and the vector compared with `contactsIn()` just take the new type. The values, notice counts and changes each case expects stay as they are. The formats tests need the same update, including the `Change` struct's `Campo` values. I still need to check the other users of the old header for leftovers. Passing tests are the proof that nothing else shifted.